The content linter does not catch weapons that lack a positive Speed. Without one, the wielder does no damage per second and gains no power from hits, and nothing reports it. Weapon items with a missing, zero or negative Speed should be reported. Shields and other off-hand items should not.

CheckItemRecord already checks things per item type. It checks BagSize for bags against InventoryBase::kMaxBagSlots, and it checks Guard items against a MonsterType entry. Weapons have no check at all. Speed is the seconds between blows, so damage is divided by it to get a rate and it scales power gain. A weapon whose Speed is zero, negative or absent is quietly broken. I'll treat HandPrimary, HandEither, HandBoth and Ranged as weapons. HandSecondary stays out, because a buckler or shield legitimately has no pace.

I'll read Speed with GetFloat and a default of 0. Then I'll report when the value is not above zero, written as a negated greater-than, so that a NaN is flagged too. A missing field then falls under the same message as an explicit zero or negative value, so one report covers all three.

The test should use a HandBoth item with no Speed and a Ranged item with Speed -1; both must be reported. It should also use a HandEither item with Speed 0.8 and a HandSecondary item with no Speed; neither must be reported. The test should match the exact message text prefixed by the entry name.